When the import application is set, for example when the program is started as a filter plug-in from a host, only the window title and filter mode follow it. The operator dock and the post-processing dock keep their old export buttons. In filter mode, each dock should also show the button that cancels the filter, and that button should go away once the mode ends. Without it, users in a host cannot back out of the filter from either dock.

Right now CMainWindowDocumentHost::showImportApplication passes only the application to m_pWindow->showImportApplication and drops the plug-in type argument. That is enough for the title and filter mode, but it means neither dock ever hears about the host. Both docks already expose their own setup: HDROperatorDockWidget has setImportApplication and HDRPostProcessingDockWidget has setupExportButtons. Both take the application and plug-in type, so the simplest fix is to forward both values to them from this one entry point. The other option is for the main window's own showImportApplication to do it, but the host method is where both values arrive together. I need the operator dock header included, and I guard each call with a null check because a dock may not exist yet when this runs.

The test should record each dock's visible button count with application "none" as a baseline. Switching to "FILTER"/"FILTER" should add exactly one button per dock. Switching to "Filter" with an empty type should leave filter mode and restore both baselines, which checks that the button is removed, not just added.